When a SQL Server stops answering mid-call, a statement call (execute, fetch) can hang well past the configured query timeout, because the driver's own timeout does not always fire. Such calls should fail as a timeout once the query timeout has elapsed, so a run does not stall indefinitely.

Today the only guard on a statement call is the driver itself. The statement gets SQL_ATTR_QUERY_TIMEOUT and the connection gets SQL_ATTR_CONNECTION_TIMEOUT, both set to the query timeout, and odb_cancel_all can cancel live statements from another thread. A call blocked on a dead socket can still sit far beyond that. I want a watchdog that, once a call has waited the query timeout, shuts down the connection's socket. That breaks the blocked read no matter what state the driver is in. So in this header I declare a forward odb_wait_scope and odb_watch(SQLHSTMT), returning a scope object that covers the calls made while it lives. The mechanics go in a new odb_watch.h.

Other things have to move with it. The connect path has to capture the socket, and the driver's connection timeout is raised so it only acts as a fallback. Statements need to map to sockets under the existing lock, using a map in place of the set, and handles are still removed before they are freed. The callers that execute and fetch wrap their calls in the scope. odb_is_timeout has to treat a fired watchdog as a timeout even though the diagnostics will then look like a lost connection, and a timeout at login should also stop the run. Tests should pin down three things: a stalled call fails as a timeout near the limit, a timeout of 0 disables watching, and an unknown socket (-1) falls back to the driver.